When the program is quitting and a close prompt is waiting for an answer, a second launch (for example a brindlewick:// link) still hands its items over to the running program. Those items then go away with it when the quit completes. The only guard today stops the server at aboutToQuit, which comes too late. From the moment a quit begins, a later launch should run on its own. If the user cancels the quit, the running program should accept hand-offs again. A test should cover both halves of this.

At present brindlewickMain connects SingleInstance::messageReceived to AppShell::handleMessage and stops the instance on QCoreApplication::aboutToQuit. DocumentController::closeAllForQuit can wait a long time on prompts before aboutToQuit ever fires, such as an external-change question for a window whose file changed on disk. During that wait the server is still listening, so another launch's link lands in a program that is about to exit.

The controller knows when a quit starts and when it is cancelled, so I'll have it emit quitBegan at the start of closeAllForQuit and in closeAllWithoutAsking. finishQuit will emit quitCancelled when allClosed is false. Stopping the server is easy; taking hand-offs back after a cancel is the harder part. SingleInstance needs a resume that recreates the lock and listens again. I'll pull the lock setup out of start into a makeLock helper and have listen record m_served. That way resume only revives an instance that really was a server and is not listening now. If another process grabbed the lock in the meantime, resume gives up and drops the lock. I'll put all the wiring into AppShell::takeHandOffs so that main and the test share it, and keep aboutToQuit → stop for the other ways the program ends, such as the last window closing or the session ending.

A listener that simply ignored messages while quitting would be wrong. The other launch would then see Delivered and exit, and its items would be lost. Stopping the server instead gives the other launch NoServer, so it becomes its own program.

The test starts a server in a temporary directory and calls takeHandOffs. It opens a document, types into it, appends to the file on disk and captures the resolveExternalChange prompt. It then calls closeAllForQuit. While the prompt is pending, handOver must return NoServer. After the test answers Cancel, the quit reports false and a hand-off returns Delivered and opens "after". At the end the prompt is swapped for one that answers Reload, so teardown does not call a captured callback that no longer exists.